The statistics charts lose and mangle some of their texts. A value caption such as "< none >" disappears from the bar axis and the pie legend, apparently because the chart draws it as rich text and reads it as a tag. Titles and series names with such characters have the same problem. Pie legend entries that are long, like lists of languages, get cut at the end, so entries that differ only near the end look the same. Every caption should show exactly as written, long legend entries should stay distinguishable, and a chosen series name should be honoured.

Today `buildBars` passes each `v.caption` straight into the category list. `buildPie` formats each legend marker as "caption (count)" from the raw caption. `BuildStatsChart` sets the raw title and always names the bar series after `StatsCategoryCaption(category)`. The chart renders these strings as rich text, so anything in angle brackets is read as markup. "< none >" is treated as an unknown tag and produces no visible text. An ampersand or similar character in a catalog path inside the title could probably be misread the same way.

The fix that fits the code is to HTML-escape every string at the moment it goes into the chart. That covers the bar captions, the legend labels, the title and the series name. I escape at this point, not in the callers, because the caption data is plain text used elsewhere too, and only the chart needs markup-safe strings. `QString::toHtmlEscaped` is enough. The new test then reads back `toPlainText` from the scene's text items and should find "< keine > (2)" intact for the borrowers category.

For the legend, long entries are cut at their end. Captions that share a prefix, such as language lists, become indistinguishable. I shorten anything over 30 characters in the middle: I keep the first 14 and last 14 characters around an ellipsis, giving 29 characters total. That keeps both ends visible before the legend applies its own cut. I shorten before escaping, so entities like "&lt;" are never split in half, and the count suffix is appended after. Captions of 30 characters or fewer pass through unchanged.

`ChartOptions` needs a `seriesName`. When it is empty, the bar series falls back to the category caption as before. This probably supports callers that pass translated names, which the test checks by asserting that no shown text contains the untranslated `StatsCategoryCaption`. The chart title still compares equal to the translated name plus " (games.qvr)", which relies on that title having no characters that escaping would change. A test should pin down the exact "< keine > (2)" legend entry, the title, and the absence of the English caption and "none".